When a program opens its log store at startup, it takes over stores and journals that other programs left on the same home. Journal records whose log classes have not been registered yet cannot be decoded at that point. Services register their classes only when they start, which comes later. Today those records are skipped as holding no log, and the journal is then deleted, so the events are lost for good. Adoption should carry these records over intact, keeping their priority and target token. They should read back normally once the service registers its class.

At present, adoptStore walks each leftover journal with readRecords, skips sequences at or below what was already folded, and encodes each record's log into a row. readRecords unarchives the payload. When the result is not a DAVLog, it logs "holds no log; it is skipped" and drops the record. When the store is opened early in startup, a log class that a service registers later fails to unarchive, so the record vanishes. The journal file is then removed as taken over, and those logs are gone.

The alternative the code suggests is to defer adoption until every service has registered. But the store takes over at open time, and there is no clear point where all classes are known. I prefer to keep the raw archive instead. readRecords gets a flag to keep undecodable records, along with an `after` sequence so the filtering happens inside the reader. When the log is null, it keeps the archive bytes and the decrypted token on the record. adoptStore then uses a new encodeArchived, which base64-encodes the archive directly as the row's payload. It takes the priority from the flags' persistence mask, and it re-encrypts the token and derives the target key the same way encode does. If token encryption fails, the row is invalid and skipped, matching encode. The sending channel decodes the row later, after registration. This probably works because stored rows are base64 archives already, but I should check that the read path tolerates a row it decodes only later.

Edge cases follow. A token that fails to decrypt still logs an error and leaves the token empty. A record with neither log nor archive yields an invalid row. Other callers of readRecords keep the old behaviour by default, so their signatures need a look.

The test needs two stores on one file. The second writes three ordinary logs plus three journal records of an unregistered LateServiceLog class. A fresh store then opens and should take slot 1, adopt six logs (so the filler evidently contributes three records), and remove the second journal. After registerCodingClass, the markers read from "Analytics" should include late0 through late2 alongside the others.